When a picture is presented to a form window at a position that puts it far off to the left, right, top or bottom, the clipped copy can run with an inverted column range and write where it should not. A target whose pixel buffer is smaller than its stated size is not checked either. Presenting should clip cleanly at every edge, do nothing for a picture that lies wholly outside, and ignore incomplete pictures on either side.

Today FormWindow::Present clips by hand. It computes x0/y0 from the negative offset and x1/y1 from the smaller of the picture size and the remaining room in impl_->shown, then calls std::copy row by row. The row loop guards against y0 >= y1, but nothing checks x0 against x1. If x is beyond the target's width, x1 goes below x0 and std::copy gets a last that comes before its first. The only size check is on the source's Pixels, never on the target's. DrawDibOnto has the same clipping loop and does no size check at all.

Rather than patch both copies, I'll add one DrawPicture(into, from, x, y) in the picture module and call it from Present and DrawDibOnto. It first checks that both pictures are complete, with negative Width or Height treated as zero so the multiplication can't go wrong. It then returns early when the clipped rectangle is empty and copies otherwise. The header needs a short comment explaining this behaviour. The test should move a small source over every offset from fully left and above to fully right and below a slightly larger target. It should assert that each pixel is either the matching source pixel or the untouched fill. It should also check that a truncated source leaves the target unchanged.